The source files across the shell, main window and tests do not follow one consistent layout. Project includes appear in no particular order, some long statements run well past the line width the rest of the code keeps to, and trivial one-line bodies are spread over several lines. The code should be brought to a single consistent style, with no change in behaviour, so that later changes only show real edits.

In this file the project includes come in an arbitrary order: netquillfont, then productpicture, then productinfo. Several one-statement functions are each spread over four lines: currentPage, pageText, showHelpContents and showHelpIndex. helpFilePath builds the path to the help file with a single return that runs past the column limit. The other files have the same problems, for example the addCentredLabel calls in frmAbout and frmSplash, the connect calls in frmNetquill and the long QCOMPARE in the shell test. So I am applying one formatting style across the tree instead of fixing only this file. It probably comes from a formatter config with sorted includes, short functions on one line and a fixed column limit.

Here that means sorting the includes alphabetically, so core/productinfo.h comes first and then ui/shell and ui/widgets. The short bodies go onto one line. helpFilePath breaks after the + operator. Nothing may change in meaning: the help path string, the welcome topic and the calls all stay as they are. Reordering includes could expose a header that relies on something included before it, so the build has to pass. No new test is needed; the existing suites should pass unchanged, which shows the reformat changed no behaviour.